Telnet entries in the dial directory are read wrongly. A line such as "Practice;telnet://127.0.0.1:2002" comes out with the number "telnet://127", because a dot ends a word, so a board can only be reached by a host name that has no dots. Telnet addresses should keep their dots and end only at a ";" or the end of the line. Every modem number must still read exactly as it does now. A host given on the command line should also appear in the directory, even a full one, unless an entry already names that host.

Today ParseDialDirectory splits every line after the two header lines with kDialDelimiters. That set includes "." along with ";" and the line ends. The name is w[1] and the number is w[2], so a dotted telnet address loses everything after its first dot. I can't just drop "." from the delimiters. Old directories depend on it: "1.800.555.1212" reads as name "1" and number "800", and "555-0142.ext" reads as "555-0142". Those results have to stay exactly as they are.

So I key on the scheme. If w[2] begins with "telnet://", with the prefix matched regardless of case so that "TELNET://" counts too, I go back to the raw line. I skip the leading delimiters, step past the first word and the delimiters after it, and take the rest up to the next character in a narrower set, "\r\n\f;", that has no dot. Then I trim trailing blanks. That keeps a ";comment" out of the number and also handles a trailing "  \r". No modem number starts with "telnet://", so every other line still takes w[2] untouched. A line without the scheme, like "bbs.example.org:23", still stops at the dot, and I'll leave that as it is. If a name itself contains a dot, w[2] won't be the address, so the old reading probably applies. That is acceptable.

For the command-line host I add a function, AddCommandLineHost, that appends an entry whose number is "telnet://" plus the target. It returns early if the target is empty or the directory already holds kDialSlots entries. Otherwise it compares the target with each entry's TelnetTargetOf by SameTelnetTarget, so "BBS.Example.ORG:23" and the portless "bbs.example.org" both match "telnet://bbs.example.org:23". Parsing still stops at kMaxDialEntries, so a full file leaves room for this entry. That is why the menu and SendDialCommand bound by kDialSlots instead, and I need to check that callers of the entry count agree.

Tests should pin down each parsing case. That covers the scheme in either case, a trailing note, trailing blanks and \r, a bare "localhost:2002", and the unchanged dotted modem lines. They should also check that the shipped sample directory reaches 127.0.0.1:2002, and that the command-line host is added or skipped correctly, including into a full directory, where the count ends at kDialSlots.